A recorded press always holds the full shaded picture. When a sphere looks wrong, there is no way to see a single lighting term on its own, or where a clamp cut, lifted or zeroed a value. Recording a press should accept a choice of what the lighting hands on, keep that choice in the record, and default to the ordinary shaded picture so existing callers are unaffected.

Today RecordPress copies the mode, the texts and the values, reads the light, and hands ShadingOf(record.values, record.light) straight to info.draw. Nothing in the record says what kind of picture was made, because there has only ever been the shaded one. The lighting code is gaining a view: TermsOf carries it from ShadingParameters, and Light can return one term or a clamp map in place of the intensity. So the press needs to pass a view through. I add a trailing parameter that defaults to Shaded, which leaves every existing call unchanged. I set it on the ShadingParameters after ShadingOf has built them, so the panel values still decide the shading, and I store it in the record.

I am not routing the view through PanelValues. It is a way of looking at the result, not a panel box, and the untouched Press should keep drawing as it does. The wireframe lights nothing, so any view gives the same picture there. The record should still store the view even when the press fails. Tests should check that the default gives the same picture as before, that the record keeps the view it was given, and that the wireframe draws identically under every view.